Some toolchains complain about the INFINITY macro, warning or failing outright when warnings are treated as errors. It is used for empty-box defaults, "nothing found yet" extremes and the below() guard. The whole project should build cleanly with those toolchains, with the same infinity semantics as today.

Several places use INFINITY as a sentinel. scores() returns four -INFINITY values for a non-finite point, so that point never wins an extreme. edge_extremes() seeds best with -INFINITY. The Bounds and VertexBox defaults start as an inverted empty box. below() tests !(v > -INFINITY) to pass NaN and -inf through unchanged. INFINITY is a float-typed macro, and its definition varies by implementation. On some compilers it is spelled as an overflowing constant expression, or it is flagged under certain floating-point options, which is probably where the complaints come from. HUGE_VAL is a double and, with IEEE doubles, equals +inf, so swapping it in changes no values.

I could use std::numeric_limits<double>::infinity(), which below() already relies on for denorm_min. But HUGE_VAL is a drop-in replacement that keeps the initializers short. I still need to search the rest of the project for leftover INFINITY uses. Tests should pin down the current behavior. A default Bounds must act as empty under holds(). below(-inf) and below(NaN) must return their input. A non-finite sample must never become an edge extreme.